The emulator's whole-run loop keeps pc and the operand stack's top in registers across instructions, while a single step loads and stores them around one instruction. Nothing checks today that the two paths behave the same. We need a replay test showing that, for every corpus and regression input, a whole run prints the same output (traces and stack dumps included) and ends in the same state as the same run made of single steps.

The fuzz helper used to return only an outcome after stepping at most MAX_STEPS times, so a divergence between vm_run and a series of mirt_step calls would go unnoticed. The helper now returns a comparable end state in either mode: counters, pc's offset into the running code, stack entries and register locals. In this test file I loop over the emulator corpus and regression inputs and run each twice. The trace switch is the low bit of the size, so I append a padding byte when the parity doesn't match the wanted mode. I skip inputs that then exceed MAX_PACKAGE_SIZE. Both traced and untraced runs matter because the dumps read the stack that the register-held top must have written back.

A whole run has no step limit. So I only compare inputs whose stepped run finished or ended fatally, and skip cut or refused ones, because a whole run of those could run long or never end. I capture output around each call and compare it exactly, then compare the end states with ==. To make sure the filters don't leave the test vacuous, I count the comparisons and require more than ten.